When Tarvik opens a file whose name is not valid UTF-8, the status bar should show that name the same way the rest of the window does, with each byte that is not UTF-8 shown as the replacement character U+FFFD. Today the status bar may show a question mark for each such byte, so a name like "bad" followed by two Latin-1 bytes and ".bin" would read as "bad??.bin". That disagrees with the other places that show the name, and it looks like real question marks in the name.

The file-name tests already cover a name that is not UTF-8: the existing test opens such a file and saves it back into itself, checking the bytes with NativeNames::readFile. No test yet checks how the name is shown. The status bar is the likely spot where it is shown differently. I still need to look at how the status bar text is built, because a conversion through the local 8-bit codec or a Latin-1 fallback could be turning the bad bytes into "?". The fix is probably to build the status bar text with the same decoding the title and other labels use, so each invalid byte becomes U+FFFD. I would reuse that decoding rather than write a second one, so the two cannot drift apart.

The test is an end-to-end desktop test, like the others here. It writes a 300-byte file named "bad" plus bytes 0xE9 0xE8 plus ".bin" into the test folder. It starts Tarvik on that file and waits for the window titled "Orvane Quorbel BinEditor". It then waits in the accessibility tree for "label | 300 bytes", so it knows the status bar has filled in before it checks the name. After that it expects "bad", two QChar::ReplacementCharacter and ".bin" to appear, and "bad??.bin" not to appear. Two adjacent bad bytes matter here: they must give two replacement characters, not one merged one and not a dropped byte.

Finally the test sends alt+F4 through xdotool and checks that Tarvik ends cleanly, so showing the name does not leave the program in a bad state. NativeNames::Cleanup removes the odd-named file afterwards.